On the production order screen (TfrmOrdemProducao), the button AdvGlowButton5 does nothing when clicked, so operators cannot reach the starting-point (ponto de partida) station from there. Clicking it should open that station's screen, going through the same error handling the screen's other buttons use.

In montaTela, the logoff button, the Logoff1 menu action and the exit button are each connected to a handler, and each call is wrapped in dialogs::guard so that a failure shows up as a dialog and does not escape the slot. AdvGlowButton5 exists on the form but has no connection, which is why clicking it has no effect. The target form, frmPontoPartida, is declared in the stations module's UPontoPartida header, so this file has to include it.

I plan to give the screen a small AdvGlowButton5Click handler that calls abreTela(frmPontoPartida). I am probably reusing the same helper other screens use to open forms, and not building the form inline. The connection goes next to the others and uses the same guard wrapper, so errors are handled consistently. The header also needs the new member declared. A test should check that clicking the button opens frmPontoPartida and that an exception raised while opening it is reported through guard and not propagated out of the slot.